Each command-line command reads its numeric arguments with its own private parser. The chart command's parser and the calendar commands' parser follow different rules for which text counts as a number and how range checks are applied. I want one shared way to read numeric arguments, used by both the chart options and the calendar commands. Then a number means the same thing everywhere, and out-of-range input is always refused rather than quietly taken.

The chart command has its own local parseInt. It calls strtol with base 0 and accepts the value only if the string is non-empty, fully consumed and within an inclusive lo..hi range. It serves --zone and --transit-zone (0..23), --orb (0..255) and --bkcolor (0..0xFFFFFF). The calendar file has a second parseInt with different rules: an optional sign, at most six digits, no range at all, and a cast to int. Range checks are then written out separately at each call site. Two parsers that disagree on accepted forms invite drift, so I am moving both files onto a shared helper header in the cli folder.

For this file the natural fit is a bounded reader that keeps the same shape: text, low, high, output. That way every call site only swaps the function name and the usage() fallbacks stay as they are. I still need to check two things in the shared reader. First, whether it accepts the same number forms strtol base 0 did. Hex matters for --bkcolor, and base 0 also reads a leading 0 as octal. Second, whether it fills the same integer type as n, orb and bkcolor. Once the helper exists, the old local function goes away.

Tests for the shared reader should pin the inclusive bounds: 0 and 23 are accepted, while 24 and -1 are refused. They should also cover empty text, trailing garbage and values far beyond long's range. At the command level, --zone 24 or a non-numeric --orb should still end in the usage path.